Switching between windowed and full screen misbehaves on X11. With no window manager running, the switch to full screen stalls because nothing ever honours the request, and the way back is shaky. With a window manager, each switch makes the game think it lost focus and got it back, and a brief keyboard grab by the window manager can leave the game convinced it is still in the background. When the window manager resizes the window late, the picture is not laid out again. Switching should be quick and quiet, and focus and picture should stay right.

Today `ApplyMode` handles full screen the same way in both setups. When `WindowManagerRuns` is false, it first moves and sizes the window over the display bounds. Then it always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Leaving full screen always calls it with 0. Without a window manager, nothing answers that request and SDL waits for an answer that never comes. So the call is worse than useless there: the hand-placed borderless window already covers the desktop. I will compute `managed` once and split the paths. With a window manager, I ask for full screen and let it place and restore the window. Without one, I only lay the window over the desktop and never call the fullscreen function, on the way in or on the way out. The windowed path still resizes to `kWidth`×`kHeight` and restores `restore_position_` in both cases.

The focus flicker comes from the unconditional `SDL_RaiseWindow`. If the window already has focus, the window manager takes focus away and gives it back, and the game sees a deactivate and then an activate. I will raise only when `SDL_WINDOW_INPUT_FOCUS` is missing from the window flags. That does not cover the other source. SDL reports focus lost whenever a window manager grabs the keyboard for a moment, and it may miss the focus coming back. So I want to ask the X server directly. A new `FocusIsElsewhere` uses `XGetInputFocus` and compares the result with our X window. When no X11 handle is available it answers true, so SDL's report stands as it is.

The event reader has to change along with this. It should drop `SDL_WINDOWEVENT_FOCUS_LOST` when X still gives us the keyboard. It should drop activate or deactivate events that repeat the current state, which it tracks in `left_`. It should also produce an activate itself once X says focus is ours again after we marked ourselves as left. The platform's geometry callback should also call `presenter_.Expose()`, because a window manager may resize the window after the switch and the letterboxed picture must be drawn again.

Tests should pin down these behaviours. Without a window manager, full screen covers the display bounds and never waits on SDL. A toggle while focused produces no deactivate/activate pair. Repeated focus events collapse into one. A spurious focus loss during a keyboard grab is either suppressed or followed by a synthesized activate. A late resize triggers a redraw and a fresh pointer position.